The test relay that imitates a server which stops answering is heavier than it needs to be. It has a separate operation for ending every connection, next to destruction, and a lock that the relay's thread takes on every round. Tests should get a dead server simply by destroying the relay, and the helper should stay small and easy to reason about.

Today one mutex guards `m_links`, `m_accepted`, `m_frozen` and `m_stopping`. `serve()` holds it while it builds the poll set and again after `poll` returns. `cut()` takes it to shut down every link's sockets from the test thread. Apart from the destructor, which touches `m_links` only after `join`, `cut()` is the only code outside the relay's thread that reaches `m_links`. Once `cut()` is gone, the links belong to the relay's thread alone. The remaining state shared with the test thread is then three single values, and those can be atomics with no mutex at all. The destructor already closes every socket after joining, which is what a server that died looks like, so the header comment should say that. Any test that still calls `cut()` has to switch to destroying the relay, and I need to check the callers.

`freeze()` still sets the flag and then wakes the thread, so the next poll set asks only for hang-ups. In the source file, an unfrozen relay should also poll for `POLLRDHUP`, and a frozen one should skip a link unless its peer hung up. A test should pin three things. A frozen relay accepts connections but never answers. `accepted()` counts each connection. Destroying the relay ends a connected client's link promptly.